When the learner presses a wrong key, the "wrong" cue and the next character's hint go out on separate connections to the speech server. A busy server, one that has not yet read the cue, can queue the hint first and say the next character before "wrong". The hint should wait until the server has taken the cue in. A server that never confirms should delay it only briefly.

At present handOver holds back a hint that comes after a cue in the same batch, then releases it after a fixed lead. That assumes the server reads the connections in the order the words were written. The server says important words in the order it queues them. If it is busy, it may later take the hint's connection before the cue's, so the fixed delay is no guarantee. The only real signal is the server's "225" reply that the message was queued. So the channel should count SPEAK commands sent while connected and decrement the count on each 225. A refusal starting with 3, 4 or 5 cannot be matched to a command, so it should clear the count. So should a drop. The output interface then needs a way to ask whether a lane still has unqueued words, and ScreenReaderSpeech should answer it for each lane.

In handOver, a hint should also be held while the cue lane is unqueued. I'll bound that wait with a timer, started when a cue is sent or when nothing is pending, so that a server that never answers holds the hint at most cueQueuedWaitMs. Tests should pin down three things. The channel reports unqueued until an answering server replies, and stays unqueued against a server that never reads. The practice hint follows the cue once the cue is queued. It also follows within the timeout when the cue never is.